The stock inquiry window and the monthly stock report each declare the same "有色材料 / 副料" family radio group on their own, and each maps the selected button to a family in its own way. The monthly report quietly treats anything other than the first button as auxiliary material. I want one shared definition of this condition and of reading the selected family, so that both windows stay in step.

Right now the stock inquiry window declares its own FamilyGroup constant ("RadioGroup1") and builds the choices condition with RadioButton1 "有色材料" and RadioButton2 "副料", made required with its own message. It also has a local chosenFamily that maps choice 0 to ColourFabric, 1 to AuxiliaryMaterial, and anything else to nullopt. The monthly report window repeats the same group and buttons. It reads the family inline as `choice == 0 ? ColourFabric : AuxiliaryMaterial`, so a missing or unexpected choice falls into auxiliary material. The repetition is the reason to act. The two declarations can drift apart, and the readings already disagree.

I'll move the condition builder and chosenFamily into a shared stock header. The builder takes only what actually differs per window: the title and the required message. Both windows then use it in place of their local group. I'm keeping the optional return and dereferencing at the call sites. Each condition is required, so querying should not reach them without a choice. A test should pin down that choice 0 yields ColourFabric, 1 yields AuxiliaryMaterial, and no choice yields nullopt. It should also check that each window keeps its own title and message. While I'm in there, I'm tightening Condition's choices, list and date factories into brace initialisation. That probably depends on the member order of kind, control, label and options, which still needs a look.